Two import code paths each carry their own copy of a small class that runs SQL statements on one connection, reports shown statements to a progress callback and records the first failure. The copies have drifted on purpose: one reports a statement before it runs, exactly as written, and the other reports it after it succeeds, with its values filled in. They also differ in which failure they keep. Each file should keep its current behaviour, but the shared logic should live in one place so the two copies can no longer drift by accident.

In this file, Runner owns the database, a QSqlQuery set to high numerical precision, the Failure pointer and the Progress callback. Its run() executes through QuorlixDb::exec. On failure it records the error text together with QuorlixDb::shownStatement. Only after a statement succeeds, and only when show is set, does it pass the filled-in statement to progress. Its fail() keeps the first failure only while failure->error is empty. The other import file has the same skeleton but calls progress with the raw sql before executing. Its fail() also refuses to overwrite when a statement is already stored, and it makes its query forward-only. I'll move the connection, query, failure, progress, run() and fail() into a shared QuorlixImport::StatementRunner base. The two real differences become constructor choices: ShowStep::AfterWithValues versus BeforeAsWritten, and Keep::Error versus ErrorOrStatement. A single boolean would blur two separate axes, so I'm using two enums. Forward-only setup moves into the other subclass's constructor.

This file passes AfterWithValues and Keep::Error. The file-specific helpers, such as the last-row SELECT reader, still use m_query, so the base must expose it and fail() to subclasses, probably as protected members. The header and the build file still need checking. Tests should pin three things. A failed statement with show set must never reach progress here. The first error must win. The statement passed to progress must have its values substituted.